Splitting a double into its 15 significant decimal digits and exponent always goes through formatting the number as text with printf and reading the text back. The rounding and cutting helpers call this constantly, in every pass of a calculation run, so the text round trip is a noticeable cost. I want the split to be much cheaper for the ordinary amounts the engine handles. The digits, exponent and sign must stay exactly what "%.14e" would give for every finite double, including values that sit right next to a half, because monetary rounding depends on them.

Today Split handles zero and non-finite values up front, setting the digits to fifteen zeros. Every other value is printed with "%.14e" and the digits and exponent are parsed out of "d.dddddddddddddde±XX". That is correct by construction, but it is a formatting call per split, and the engine splits on every rounding of every pass. I am keeping the printing path as the reference and putting a quick path in front of it that must either give the same answer or decline.

The quick path estimates the exponent e as floor(log10(|x|)) and scales |x| by 10^(14−e) in long double, using a table of exact powers up to 10^27. When the product's fractional part is at least 10^-4 away from one half, rounding it to the nearest whole number should give printf's digits. This relies on long double being wider than double, which is true where it is an extended type. Where long double is only as wide as double, that margin probably needs a look. If the fraction is that close to a half, or |14−e| exceeds 27, the function returns false and the caller prints as before. I prefer this to a general shortest-digits algorithm because it is small, and the fallback keeps exactness without me having to prove every corner.

The edge cases are around powers of ten. log10 can be off by one in either direction. If the rounded mantissa is below 10^14 I lower e and retry, and if it reaches 10^15 I raise e and retry, with at most two attempts before giving up. The special case is a product just under 10^15 that rounds up to exactly 10^15. That must become 1 followed by fourteen zeros with the exponent raised by one, not a retry. The sign comes from the caller through std::signbit, with -0.0 reported as non-negative as before.

The test should compare Split against snprintf("%.14e") on digits, exponent and sign over many generated values. These are cent amounts, their negatives divided by ten, amounts times 0.19 (which often land near a half), random bit patterns and scaled integers from ldexp. It should also include fixed values: 1e-300 (which falls back), 9.999999999999995e14, 0.5, 1.0, 1e22 and a 15-digit amount.